When an operator asks a run to stop, the live status line for the port gives no sign that the stop has reached it. The line should say "остановка" as soon as the stop arrives. This should hold both for a single flash run and for a station port whose modem's run is still ending. A station port whose modem has already finished should keep the word it already shows, so the operator knows stopping is under way and is not left wondering whether the request took effect.

Stopping appears to be moving away from a bare quit flag toward a RunStop object, and RunPhase::Stopping is a phase that PortProgress can now carry. Both FitLine(RunLine(...)) and FitLine(StationLine(...)) still need checking so that each renders that phase as "остановка". For a single run, the text should come right after the port column, the same way "ПРЕРВАН" does in the existing expectation. For a station port, the stopping word should win over "programming" while the modem's run is ending. It should not replace the result of a modem that is already done. That probably means StationLine should consult the port's progress phase only while the station state is Programming, and it is worth checking that the finished case really is left alone.

The test needs to pin down two cases. First, a single PortBoard fed only a Stopping progress yields a line starting with "/dev/ttyUSB0  остановка " at a width of 200. Second, a station board set to StationState::Programming and then given Stopping progress yields a line starting with "/dev/ttyUSB0  остановка". I match on the prefix only, so the time column does not make the test brittle. I leave the already-finished case as documented intent in the comment for now.